When the editor opens under an X server with no window manager, such as the headless Xvfb the test tool uses, JUCE's windows ask for window-manager properties whose atoms don't exist. The server answers with BadAtom errors, and these reach whatever X error handler the host has installed. Today the test tool sets those errors aside and counts them separately, which hides the fact that any host would receive them. The editor should send a host's X error handler nothing in that setting, so a sensitive host isn't bothered or brought down.

Right now X11HostSupport's countXError singles out BadAtom errors on ChangeProperty and GetProperty (request codes 18 and 20, error 5). It counts them in missingAtomCount and leaves them out of errorCount. RenderJob::play then prints "X errors: N; window-manager properties refused: M". The plug-in keeps making these errors and the tool hides them. The cause is that nothing ever interns the window-manager atoms. Under a real window manager they already exist, but under Xvfb they don't, so the server refuses the property requests.

I'd rather fix this in the plug-in than widen the filter. In the TumbaloProcessorEditor constructor I'll call a new WindowManagerAtoms::ensure(), which makes those atoms before any of the editor's windows exist. It has to run first, because each window asks for the properties as soon as it is created. Which atoms JUCE's X11 code actually touches still needs checking. That list must cover properties read on hover as well as on mapping, which is why the test moves the pointer over the panel. Once the atoms exist, the carve-out has no job left. I'll delete missingAtomCount, getMissingAtomCount, the request and error constants, and the special branch. The report becomes just "X errors: N", with the first error described when there is one. The size tests currently look for "X errors: 0;". They now need "X errors: 0\n", and the comment on reportedXErrors changes to match.

The new test runs the tool stopped with the input editor and two openings. Each time it waits for the whole panel, moves the pointer with xdotool to a spot scaled from 915-wide coordinates, and closes. It then expects a clean exit and zero reported X errors. Two openings catch the case where a later window asks for atoms the first one didn't.